Unit state numbers are scattered through the codebase as file-local magic constants, each named after whatever its caller happened to be doing: a "shield state" of 8 in the monster AI rows, a bare "state 13" for class 1103, a mark state, an at-caster state, and so on. The same state can end up under different names, and nothing ties a number to what the state really is. I want one shared, well-named set of state ids used everywhere, with behaviour left exactly as it is.

In this file Row35, the class 894 resistance cycle, defines kShieldState = 8 just above its Resistance table. It switches that state on when the AI counter is 0, after raising the resistances, and switches it off when the counter reaches shieldEnds, after restoring the monster's own resistances and before refreshing the unit. The row 7 section for class 1103 also defines kState13 = 13, a name that only repeats the number. Other files do the same thing with their own constants, such as 150 for summon-at-caster, 104 for a mark, 233, 212 and 107. So the id for a given state lives next to its first caller and is named after that caller.

I'll use the shared state-id header. This file and the others include it and call each state by its meaning: Row35 uses kStateInvulnerable instead of kShieldState, and the local constants go away. I could keep renaming the locals in place, but then the same state could still be defined twice under two names and the two could drift apart. The one hard rule is that every value stays the same. kStateInvulnerable must be 8, or Row35 would set and clear a different state. I also need to look at Row7: once kState13 is gone, any use of it there has to resolve to a shared name with the value 13, or the file won't build.

Nothing else about the behaviour should change, so this is a rename. A test should check that Row35 still sets state 8 to 1 when the counter is 0 and back to 0 when the counter equals shieldEnds, and that class 1103 still touches state 13. A simple compile-time check that each shared id equals the number it replaces would catch a wrong value early.